Resuming a saved game does nothing in this build: the game chain treats a resume request like the end of the game. Players expect the saved sub-project to start again with its records, globals and listener back. Also, the state dump used for checking plays leaves out the globals and the program-control state, so a save and restore cannot be checked from the dump.

Today StartPlay fills the records, compiles the brains and goes straight on to the fog and the rest of the play setup. Nothing ever restores a saved game, because RunGame stops on any negative target, and a resume is one of those. The fix has to happen at play start, after SetUpBrains. A saved game's records must go back over freshly filled ones while the newly compiled brain code is kept. So I check engine.resume.pending at that point and call RestoreResumedGame. That function clears the request itself, so a bad file only logs and the play starts afresh. The chain in RunGame sets the request when a play exits with kExitResume. I am also setting engine.hooks here (renderFrame, pumpInput, inputHeld) as lambdas over the engine. Instruction routines like save and pause live below the play loop and need to render and pump through them. Empty hooks stay harmless in routine tests.

DumpStateRecords currently ends right after the orientation array. I extend it with a "globals" array read from Region::kGlobals, kGlobalCount entries. I add a "program" object with the random cursor, loop counter, position stack depth, and the debug text through JsonString, or null when debug.shown is false. The closing brace count changes, so the JSON has to stay well-formed. A test should dump after a restore and compare the globals. It should also pin down that debug becomes null after a play start.